The brass ladder filter repeats the same arithmetic on every sample: 1 − G, the powers of G, the stage gains of the feedback estimate and the resonance divisor. All of these depend only on the coefficients and the resonance, which change rarely. Computing them once per change would cut the per-sample cost without changing the output.

Today process() derives b, G2, G3 and G4 from G on every call. It then forms the feedback estimate sigma from products like G3 * b * s1, and divides by 1 + k * G4. G changes only in computeCoefficients, which runs when the cutoff moves past its threshold. Resonance changes only through setResonance, which just stores it. So these values belong in members, refreshed by a helper that both paths call. setResonance should recompute only when k actually differs, because it is probably called per block with an unchanged value. The products depend on both G and resonance, so one helper covering everything keeps the two triggers in step.

The starting values need care. They must agree with G = 0 and the default resonance of 1: b = 1, the stage gains 0 and a divisor of 1. Otherwise a sample processed before any coefficients would behave differently from today. The grouping stays (G3 * b) * s1, now with a precomputed G3b, which leaves rounding unchanged. A test should therefore compare against the old per-sample formula bit-exactly. It should also cover resonance changed before and after a cutoff change.